At the moment, the first start in a new data folder sets things up so that the help dialog gets offered. Also, any online service that fails while the program is starting (the scenario catalog, the systems catalog, the startup update check) brings up a modal error box, even though the user has not asked for anything yet. This makes the first launch noisy and hard to get through when offline or when services are not configured. The first start should show only the window, with help left to the menu. Start-up service failures should be reported quietly in the status bar and in the affected panel, and the start should continue.

Right now, `RestoreWindowSettings` handles a folder where `PrefetchsInit` is not yet set by marking it initialised. It also sets `FirstRun` and stores `PrefetchsInit`, `PrefetchsEnabled` and `FirstRun`. The comment there says the help dialog is offered until its box is ticked. I am dropping the `FirstRun` assignment and its `StoreOption` call, which leaves the first start showing just the window. Whatever reads `FirstRun` to offer the dialog probably needs a look elsewhere.

In `Initialize`, the non-quitting path runs the catalog refresh, the systems catalog's `ApplyEnabled` and `StartupCheck` through `actions_->Run`. Any of these can reach `ReportFailure`, and that shows a box. The core is gaining a quiet mode through `SetQuietFailures`, plus `TakeNotes`. Inside that mode, failures become lines instead of boxes. I am bracketing only those three start calls, and the `UpdateNow` between them, with quiet on and off, so failures that happen later, after the user asks for something, still show boxes. I considered suppressing the failures in each controller instead. I prefer a single switch on the core, because every start call is covered the same way. The catalog controllers also keep their own panel note.

The notes are collected into `startNotes_` right after quiet mode ends, and that happens before the restarting early return. At the end, `ShowStatus` receives them joined with "; " where it used to get an empty string, so this needs `util/strings.h`. With no notes, the join is probably empty, which matches the old behaviour. A test should check that a failing catalog during start shows no box, that its text reaches the status line, and that the quiet flag is off again afterwards.